The window idle benchmark adds voluntary and involuntary context switches together and reports the sum as "wakeups a second". That overstates wakeups on a busy machine, because a preemption by the scheduler is not a wakeup. It also measures only a shown window, although rigs often run the program minimised. It has no Qt baseline either, so there is no way to tell how much of the cost comes from Qt's event loop itself.

The benchmark should report wakeups and preemptions separately and measure a minimised window as well. It should also add an empty Qt program with a one-second timer as a reference, with CPU ratios for both windows against every reference that was measured.

Today each run starts one window program with Check_Minimize=0, along with the two C reference loops. It samples CPU nanoseconds from schedstat and ContextSwitches, which sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every task, and divides by the window length to get "wakeups /s". A thread's voluntary switch is its going to sleep, and each sleep ends in one wakeup. The nonvoluntary count is the scheduler taking the CPU away. Adding the two mixes the program's own behaviour with the machine's load, which is exactly the noise the summary is meant to see past.

I split the shared helper into Wakeups and Preemptions, each summing one status key over the tasks. In this benchmark I keep two before-vectors in place of one. Figures gets a preemptionsPerSecond field, the per-run line prints both, and the summary gets a "preempted /s" row. The format widths have to change. Names are now longer ("brindlecove --no-webview, minimised"), so I widen the name column to 36 and narrow the wakeups and RSS fields to keep the line readable. The header comment also has to describe the new split and the extra programs.

For the minimised case I give Start a bool that writes Check_Minimize as 1 or 0 into config.inf. Each Window already has its own home directory, board and xmessage, so two of them can run side by side without sharing a link or config. I could instead run the minimised case as a separate pass over the runs. Running both in the same run is better, because they then see the same load and their figures stay comparable. Start-up becomes a conjunction: both windows must start, and the wait loop ends only when both run logs contain the link line, within the same 60-second deadline. When either fails to link, I print that window's own log. The "重启" note, and stopping program, board and watched, now loop over both windows. I hold the two windows' names in constants so the results map keys and the PrintRatios calls cannot drift apart.

The Qt timer reference comes from StartReferenceQtTimer. It returns -1 when the helper binary is missing from the build dir, so measured can no longer be const, and I only append the Qt entry when the pid is positive. StopReference copes with -1, so I can call it whatever happened. PrintRatios already skips any reference whose median CPU is zero or absent, so a missing Qt helper simply drops that ratio line. I add a second PrintRatios for the minimised window.

Other code has to follow. The other benchmark that uses the references should start and stop the Qt timer too. ContextSwitches goes away, so every caller of it needs checking, and probably none remain outside these benchmarks.

To check the result I'd confirm a few things. The CPU-only reference loops should show wakeups near one a second, with preemptions much lower on an idle machine. Wakeups plus preemptions should match what the old combined figure would have been. If the Qt helper is deleted, the run should still complete without a Qt row or ratio. Also worth checking: a minimised window that never links should fail the run with its own log, not the shown window's.